The round-trip test that checks every window writes back the definition it was read from uses three small text helpers. They split the text by hand, rebuild a comment-free string and then split it again, and they compare a window's whole output as one string. The file is harder to read than the check it makes. I want the same check done with less code: the stored definition without its comment lines should match what the window writes, line by line. Windows with charts should still write every stored line in order.

Today Lines walks the text with find('\n') and slices out each line. WithoutComments calls Lines, drops every line starting with '#', and joins the rest back into one string, adding '\n' after each line. FirstMissingLine takes two string_views and splits both again. It walks an index through the written lines to find each stored line in order, and it reports the first one it cannot find, with an empty line shown as "(empty line)". The test compares the written string against WithoutComments(*stored) for forms named below "Form4". For the rest it calls FirstMissingLine. So the text gets split, joined and split again, and the exact check depends on a trailing newline that WithoutComments always adds.

I will merge the two helpers into one. Lines reads the text with std::getline from an istringstream and keeps only the lines that are empty or do not start with '#'. That needs <sstream>. FirstMissingLine then takes two vectors of lines, and I write the in-order search with std::find over an iterator. After a match the iterator moves one past it, as the old at++ did, so one written line can never satisfy two stored lines. The exact check becomes a comparison of two vectors, EXPECT_EQ(Lines(written), Lines(*stored)).

Two behaviours shift slightly, and I accept both. The written side now has its '#' lines filtered too. The exact comparison no longer cares whether either text ends with a newline, because getline yields no trailing empty element, just as the old splitter didn't. Empty lines in the middle still count and must match. The test itself needs nothing new: the two EXPECT_EQ calls and the "(empty line)" report keep their meaning.